After saving a record in the stage map editor, the record list still shows the old leader code until the stage is clicked again. The list should show the saved code right away and keep the edited row selected, so what is on screen matches what was written.

Right now the save writes the new pilot code into the image at recordAt(stage, row), but the records list keeps the text it was filled with when the stage was picked. The current test even asserts this: after the save, item 1 still reads hex(code), and only a fresh click on the stage row re-lists it with hex(newCode). That is stale display, and a user could easily think the save failed. Refilling the whole records list on save is one option, but a refill probably clears or resets the current row. The user is mid-edit, so only the saved row's text should be updated, or the selection should be put back after any refill.

The test should first assert that code differs from newCode, so the check cannot pass by accident. Then, right after the save, it should check that item 1 shows hex(newCode) and that currentRow stays at 1. The existing check stays: clicking the stage again lists the same count and the new code. The test name should change to describe this behaviour.